The test support helpers each carry their own hand-written poll-until-deadline loop with its own sleep interval. The waiting-for-the-argv-record loop should share one common waiting helper with the other test support code. That way timeout behaviour stays consistent and the loops are not duplicated.

Right now WaitForArgvRecord computes a steady_clock deadline and spins while the record file does not exist. It returns nullopt once now() reaches the deadline and otherwise sleeps 5 ms between checks. RunProcess has its own near-identical loop around waitpid with WNOHANG and a 10 ms sleep, and a strict greater-than deadline check. Keeping two copies invites drift, as the differing intervals and comparisons already show. So I am moving both onto a shared WaitUntil(predicate, timeout) in the Wait header. It returns whether the predicate became true within the timeout.

Here the predicate is simply fs::exists(file). On a false result I return nullopt as before, and the parsing of the NUL-separated bytes stays untouched. The <thread> include is no longer needed; I pull in Wait.h instead. One edge case is the boundary. The exact comparison now lives in WaitUntil, so I should check that it still makes one final existence check near the deadline. A test should pin two things down: a record that appears late but within the timeout is found, and a missing file yields nullopt after roughly the timeout.